The link engine's public surface is one flat class. Serial-line settings (COM port, baud rate, echo-back, quiet window, port opener, opening, reading and writing the port, deadlines) and log settings (file name, writing a line) all sit as direct methods beside the protocol steps such as SendCommand and WaitCommand. That makes it hard to see which part owns what. Callers, including the run configuration code and the tests, should reach line settings through the engine's serial-line part and log settings through its log part. Behaviour must not change.

Today ConfigureRun and ConfigureSearchLink call engine.SetComPort, SetBaudRate, SetEchoBack, SetQuietWindow and SetLogFileName directly on LinkEngine. They also write the settings dump through engine.Log(...). The engine now exposes a Link() accessor for the serial-line state and a Log() accessor for the log. These callers have to go through those accessors: Link().SetComPort, Link().SetBaudRate, Link().SetEchoBack, Link().SetQuietWindow, Log().SetFileName, and Log().Line for the "===== Start Settings =====" block. Log now names the accessor, so the old engine.Log(text) form no longer works, and that call has to move too.

Some calls stay on the engine itself. SetDeviceCode, SetTimeouts and the protocol steps are not line or log concerns, or they span both, so they do not move. Order matters in ConfigureRun. Device code is set before the store is linked; the existing test checks that the store's device code reflects this. The log file name must be set before the settings dump is written. I keep every call in the same place and only change the receiver. Keeping them in place also means the log file is still cleared when its name is set, before the first Line.

Every other caller needs the same rewrite. The pty and virtual-line fixtures, the failure-cause tests and the handheld test all use SetPortOpener, OpenPort, WritePort, ReadPort, Deadline or WaitForAbortOrDeadline. The tests that already exist should pin this down:
- The baud-rate text table still maps as before.
- The quiet window is still clamped.
- SetFileName removes an old log but never a folder.
- ConfigureRun still produces the exact settings log text.
- EchoBack and QuietWindow read back through Link() match the values given.